The list box test suite has a test that checks a tooltip appears over the items. It really exercises Qt's global tooltip popup rather than the list box, so it depends on the platform and timing. I want it gone so the suite checks only list box behaviour.

Today `tooltipShowsOverTheItems` builds a three-item box with `ShownBox(3)` and sets a tooltip string. It then sends a synthetic `QHelpEvent` of type `QEvent::ToolTip` to the viewport at the centre of item 1, polls `QToolTip::text()` with `QTRY_COMPARE`, and finally calls `QToolTip::hideText()`. Whether this passes depends on the platform creating and showing Qt's shared tooltip window in time. Under a headless or offscreen setup that probably may not happen. The test also touches process-wide tooltip state that other tests share. None of that is the list box's own logic, since the box just inherits Qt's tooltip handling.

I could keep a weaker version that only reads back `toolTip()`. That would merely test a Qt setter and add no coverage, so I am deleting the test outright. That leaves `<QHelpEvent>` and `<QToolTip>` unused in this file, so I drop both includes. I still need to check that nothing else in the file relies on them. The focus and accessibility test just before this one stays as it is, and its closing brace now ends the class body.